The hashing helpers in the pair-points and cut-points code use bare magic numbers and a vague helper named "Mix". A reader cannot tell which hash finaliser it is, why it is good enough for both slot indices and fingerprints, or why a chunk holds fourteen entries. This is a readability change with no change in behaviour: the names and comments should record these choices so later edits don't break them unknowingly.

Today the file hashes with a local helper called Mix. Its body is the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, and probably more that I should confirm. TPairPoints::Home uses it to hash a line pair packed into 64 bits, masked down to a slot. TCutPoints::Hash applies it twice to combine an object index with the bit patterns of a point's coordinates. The name says nothing about what the function guarantees, and callers depend on that guarantee. Coordinates and line pairs often differ in only a few bits, and both the low bits (the slot) and the high bits (the fingerprint) have to come out well spread. I will rename it SplitMix64Finish and add a comment saying that every input bit reaches every output bit.

Swapping in std::hash or a cheaper mixer would change slot placement and fingerprints for no gain, so the body stays exactly as it is. This is a pure rename, and every call site in the file has to follow it. In the header, the partner-bit multiply gets a named golden-ratio constant and a named shift of 64 minus 6, with the same values as before. The chunk size of 14 gets a comment and a static_assert that a chunk fills 64 bytes. No new test is needed beyond the existing ones passing unchanged. If anything, a check that hashes of fixed inputs match their old values would pin down that behaviour is identical.